The register tables cut off their column captions. A caption longer than its column's width loses its end, so users cannot tell which column is which. This happens in the charger, BMS and inverter windows, and it is worse with the Russian captions. Each caption should appear whole, breaking onto extra lines at word boundaries where the column is too narrow. The header should grow tall enough for the longest wrapped caption. The width of each column should stay the same.

RegisterTableView uses the stock horizontal QHeaderView. That header draws each section on a single line and elides text that does not fit, and it computes its height from one line of text. Widening the columns to fit is the wrong fix: kMaxValueColumn already caps the value column, and wider columns would push the table past the narrow panels it lives in. The better route is to keep the widths and let the height of the header give. Turning off eliding and setting Qt::TextWordWrap in the default alignment lets the painting wrap. On its own that is not enough, because the header's height would still be sized for one line and the second line would be clipped.

So I want a small QHeaderView subclass that overrides sectionSizeFromContents. It takes the base size. It subtracts PM_HeaderMargin on both sides from the section's current width. It measures the header text with fontMetrics().boundingRect inside a rectangle that wide and unbounded in height, using the same flags as the painting. It then raises the height to the wrapped text's height plus twice the margin, and never shrinks below the base size. One constant for the flags keeps the measuring and the painting in step. Edge cases: no model yet, or a section so narrow that the width is zero or negative, both return the base size unchanged. Because the base size is kept as a floor, single-line captions look as they do now. A single word wider than its column still cannot be split, and the margins around it are unchanged.

The view then installs this header in its constructor, in place of the default one. The QStyle include is needed for the pixel metric. A layout test should build each device window and check that every header section is tall enough for its caption wrapped to its width, so that no caption is cut.